The File menu offers only "Экспорт в *.txt" and "Выход". Users also need to bring a listip.cfg file into the ban list and write the list back out as listip.cfg. Without this, the address list cannot move between tools. The menu test has to expect the new entries.

The menusHoldEveryEntry test reads each menu's entries as "objectName=text" strings. Today it expects File1 to hold exactly Exporttotxt1 and Exit1. Once the window gains listip.cfg import and export, the test has to pin the new order: export to txt first, then ImportListIp1 "Импорт listip.cfg…" and ExportListIp1 "Экспорт в listip.cfg…", then a separator, then Exit1. The separator is a nameless, textless action, so the texts helper should render it as "=". The trailing ellipsis matters because these actions open a file dialog, and the test compares the characters exactly.

Reading and writing listip.cfg means parsing address text. The ban list's SubnetFilterText with its ScanInteger and the subnet code's ReadInt/FirstTwoNumbers each parse the first two numbers of an address on their own. I want one shared FirstTwoNumbers in the data/address header. It should return both the values and the typed text, so SubnetFilterText keeps the "010.001." behaviour. The listip code can probably reuse it too.